The PiP panel unit tests and the capture view tests each wire up their own listeners to the panel's signals. One fixture counts resizes, enters and exits in loose members. The other keeps a private struct for close, double-click, hover, zoom and frame-rate reports. This duplication means a new signal, or a test that wants to check more than one kind of report, has to repeat the connect boilerplate. I want a single shared way for window tests to record everything a panel reports, with the existing assertions in the PiP panel tests unchanged in meaning.

Right now the PiP panel test fixture's `make(bool compositor)` sets the compositor flag on the fake window system and builds a `PiPPanel`. It then connects three lambdas by hand: `resized` appends to a `QList<QSizeF> resizes`, and `mouseEntered` and `mouseExited` bump two ints. The capture view fixture does the same kind of thing for a different subset of signals, using its own local `Calls` struct. The cause is plain duplication. The signal-recording logic lives in each fixture rather than in the shared window test support header.

I'm moving the record into that shared header as `testing::PanelCalls`. It holds counters for close, double-click, enter, exit and reset-zoom, lists for zooms, rates and resizes, and an `attach(PiPPanel&)` that connects every signal. The `total()` helper from the old `Calls` struct comes along and keeps leaving resizes out. That way the capture view tests, which check that nothing else fired, aren't thrown off by geometry noise. I considered keeping the per-fixture lambdas and only adding `resized` to the capture view struct. But one recorder attached in one call is simpler, and it means a panel's signals can't be half-wired in some fixture. The header now has to include `window/PiPPanel.h`. It loses the `colourAt` pixel helper, which the capture view test now pulls from a separate pixels support header.

In this fixture, `make` calls `calls.attach(*p)` right after constructing the panel. It replaces the three members with a single `testing::PanelCalls calls`, and the assertions read `calls.resizes`, `calls.exited` and `calls.entered`. The expected values stay exactly as they are. A height-only frame change reports one resize of 320×100. A move alone adds nothing. A later frame change plus a window-manager resize give three entries. A synthetic Leave during click-through leaves the exit count at 0. Taking the mouse back with the pointer at the panel centre makes the enter count 1.

The thing to watch is attach timing. The recorder has to be connected before the first `setFrame`, as before, so that the first resize is captured. The tests themselves are the check: the same lists and counts must come out through the shared recorder as through the old members.